Collision bounding volumes do not survive a scene file round trip. On save, objects always write "no volume". On load, any volume data marks the stream damaged because its data cannot be read. Objects with a model volume should save that volume and load it back.

Right now SgAVObject::SaveBinary always writes a zero volume flag, a U32 or a U8 depending on the version. LoadBinary reads the type number, and for any type below VOLUME_TYPE_COUNT it calls MarkDamaged, because nothing knows how to read a volume's data. The format already leaves room for a type number followed by that data. What is missing is a way for each volume kind to write its own data and for the loader to find a reader by type. SgCollisionTables already holds per-type function arrays, so a create entry there that reads from the stream is the natural reader. The writing side belongs on the volume itself as a pure virtual SaveBinary on SgBoundingVolume. I only need to forward-declare SgStream in this header.

If the type is in range but no reader is installed, or the reader returns null, the stream still has to be marked damaged, because the bytes cannot be skipped. The save side writes the flag, then GetType(), then the volume's data, for both old and new flag widths. The test sphere kind needs a SaveBinary and a matching reader. A test should round-trip a node with a sphere volume at the newest version and at an older one, and check the loaded volume.